Some system trays never report where their icon sits, so the tray status item's geometry comes back empty. Anything that wants to place something next to the icon then has nowhere to anchor it. When the tray stays silent, the item should still give a usable position, namely where the user last clicked it.

Today the tray status item's geometry() simply forwards to m_tray.geometry(). On trays that give no icon position, that is an empty QRect. Whatever consumes geometry() to place things near the icon probably falls back to a poor spot or gives up, and that still needs a look. I do know one thing about such a tray: the user had to click the icon. So in the activated handler I record QCursor::pos() on every activation reason, not only Trigger, and keep it in a std::optional<QPoint> m_lastClick.

I am not changing how geometry() behaves when the tray does report a rectangle. geometry() moves out of line and returns the tray's rectangle whenever it is non-empty or no click has been seen. Otherwise it returns a 1×1 rectangle at the last click. Because of that order, a real geometry always wins, and "never clicked" still reads as empty. That keeps the existing meaning of empty for callers. A test should pin down all three cases: tray rect present, empty tray rect with no click, and empty tray rect after a click.